r7zzServerI_LinkMode with a time-out can report 14 for a download that actually finished: the data-available byte it waits on may have been set before it clears it, and a download brings no further exchange to set it again. A download the device refuses also costs the full limit. LinkMode should answer from the server's own report of the mode: done, failed at once, or timed out. Requests 19 and 20 should likewise wait for the server's report rather than the image's first word, and the header must say so.

Today LinkMode uses waitTicket only when r7zzServerG_CmdWaits says the server reports that code. Otherwise it polls recordTaken until the server has taken the record, clears bDataAvail, then calls r7zzServerI_WaitDataAvail with the remaining time. There is a race: if the server sets the byte between taking the record and the clear, a download never sets it again, and the caller gets 14. A refused download, for example a device of another hardware type, also surfaces only as 14 after the whole limit. Requests 19 and 20 watched the image's first word turn non-zero, which never happens for a copy without device data.

I will rely on the server's per-ticket state from r7zzSrvCli_CommandState. waitTicket polls until the state leaves pending and returns 0 only for done, and 14 for failed or on time-out. LinkMode then always uses waitTicket, which drops the bDataAvail clearing and recordTaken. The byte at +11164 is still written for readers that poll it, so I keep that note. Requests 19 and 20 still zero the first word for r7zzServerI_IsDataReady. The server side needs a look to confirm that it reports every mode and these requests as done or failed. Tests should cover a download done before the client would have cleared the byte, a refused download that returns 14 well before the limit, mode 0 completing once taken, and request 20 with no device data returning 0.